Many forms set only their own window background to a colour, leaving the controls in standard colours. Each one copies the same four palette lines. Pixel-stable sizing is also repeated everywhere as `twipsPerPixelX() / 15.0`. On top of that, twips placement has two parallel entry points, the free function and Form::placeTwips. I want one shared way to do each of these, so the forms stay consistent and the duplicated logic goes away.

In the kit today, setBackColor paints both QPalette::Window and QPalette::Base. That is wrong for a form's client, because its controls keep their standard colours. So orbview, aufbau, photoeff, qnumbers, msdisc, spectrumform and msform each build the palette by hand. I'll add a kit helper that sets only Window and turns on autoFillBackground, then use it in those constructors. Likewise, several Form_Load functions and ecell::fitHolders compute `twipsPerPixel / 15.0` inline. Small screenFactorX/Y functions in the form support code can own that ratio.

kit::place currently forwards to placeInTwips. I'll move the rounding into place itself: lround each edge, and clamp width and height to at least 1 pixel. Then placeInTwips and Form::placeTwips can be removed. ecell needs to call kit::place with the holder's own parentWidget, so it is never reparented. Any remaining callers of the removed functions still need a look. A test should pin down three things: rounding at a non-15 twips-per-pixel, the 1-pixel minimum, and that Base stays untouched by the window-only colour helper.